The sessions list on the settings screen gives no explanation when it is empty. If loading the sessions fails, the user sees nothing, or an old list that looks current, with no reason given. A fresh account with no sessions gets a blank area instead of a hint that sessions appear after the first protected request. The screen should show why the list could not be loaded, or that it is still empty, and hide rows and pager in those cases. It should also react when that reason changes. The screen should also hand views real session values, not untyped variants, so views work with sessions directly.

Today SettingsScreen re-emits pagingChanged only on the model's sessionsChanged. rows wraps each ProtectedSession of the shown page in a QVariant. askToDelete accepts a QVariant and silently drops anything that is not a ProtectedSession. The screen also starts its own loading through appear and load, which loads the account if it is not loaded yet and then, if the session list is empty, the sessions. The model already keeps a sessionsMessage when the load fails, but the screen never looks at it, so the view has nothing to show and is not told when the message changes.

I want the decision to live in the screen object, not in the view. That keeps it testable next to the paging. sessionCount returns 0 while sessionsMessage is non-empty, so any sessions the model still holds from earlier are not shown as if they were current. Since rows, pagerShown and canGoForward all derive from sessionCount, the rows and pager disappear together. A new sessionsNotice returns the failure text first. If there is no failure and the list is empty, it returns "Сессии появятся после первого защищённого запроса.". Otherwise it is empty. Connecting sessionsMessageChanged to pagingChanged keeps every one of these properties fresh.

While here, I type the interface. rows becomes a QList<ProtectedSession> taken with mid over the page's range. askToDelete takes a ProtectedSession, so the metatype check goes away. The sessionToDelete QVariant property gives way to a plain accessor returning the optional. Loading moves out of the screen, because the model's open now starts whatever the opened section shows. appear and load therefore go, together with their QPointer and cancellation-token handling. The QML that calls appear, reads sessionToDelete or binds rows still needs a look and an update.

Tests should pin down several things. A failure message yields that notice and no rows or pager, even when sessions are held. An empty list yields the placeholder. A filled list yields an empty notice. A change in sessionsMessage emits pagingChanged. Rows for a middle page match the model's order.